The sources now sit in subdirectories such as cli, view, model, platform, imaging and printing, but includes still use bare file names. Formatting also drifts, with over-long lines and unsorted include blocks. The CLI entry point and its sibling files should resolve headers by project-relative paths, follow one consistent layout, and keep behaving the same.

The CLI main file includes its command header as a bare "CliCommands.h". The neighbouring command sources include their headers the same way, for example "CVellumarkDoc.h" and "Ui.h". That only works while every directory is on the include path. The headers now live under cli, model, view, platform, imaging and printing/catalogue, so I am qualifying each include with its directory, for example "cli/CliCommands.h". That keeps includes unambiguous and lets the include path shrink to the source root. I prefer this to adding more -I entries. Whether the build files also need to change is something I still have to check.

While I am in these files I am also applying one formatting pass. Include blocks get sorted, so QApplication moves ahead of QDir. Lines that run past the column limit get wrapped, such as the fprintf about the missing DISPLAY. There is no behaviour change, so the test is simply that everything builds and the existing CLI tests still pass with identical messages.